Link mode's Run does everything in one call: it opens the socket and files, serves, and prints the JSON summary. A new board-sim scenario needs to reuse it inside a larger run. That scenario wants to open the link, serve it on a thread while it does other work, and read the results afterwards. It must be able to do this without a summary line landing on stdout.

Today LinkMode::Run calls OpenResources, logs the local port, runs Loop, records the recorder's write failures into traffic_, prints Summary(...).ToJson() to out_, and returns 1 when flash or the recorder failed to write. The ask-again scenario has to add an interface address first. Then it opens the link, serves it on its own thread while it broadcasts BOOTP requests, and tidies up. It cannot do any of that through a single Run that also prints. I split Run into Open, which returns false with the diagnostic, and Serve, which returns the exit status. Run becomes Open, then Serve, then the summary print, so its observable behaviour stays the same. TftpMode gets the same Open/Transfer split for symmetry.

I also expose SummaryJson plus read-only accessors for flash_, traffic_ and the link counters, so a caller can build its own report. The header needs <string> for the return type. One thing to watch is that recordErrors is only filled in by Serve, so the summary is complete only after Serve returns. A test should check that Run's printed line equals SummaryJson after Serve. It should also check that a failed Open yields 1 and prints no summary.